The delete, encrypt and decrypt menu commands in the file browser only show a "command not available in this version" sheet. They should carry out their real flows, and any failure should be reported in words that name the affected path. The shipped string table should then stop carrying the placeholder message and hold the real failure texts instead.

Today every action passed to TableViewController::perform other than OpenFile falls through to commandNotAvailable. That path shows MESSAGE_COMMAND_NOT_AVAILABLE with an OK button. addFileFolder and removeFileFolder call the same placeholder. I am wiring each MenuAction to its own flow. That means an explicit switch in perform, plus a file-work dependency passed into the controller, so the flows can copy and delete. Once nothing shows the placeholder, MESSAGE_COMMAND_NOT_AVAILABLE should leave the shipped table. The Browser test that expected that sheet for encrypt and delete has to go. The menu-enabling test must use the passwords object's set and suspend calls instead of assigning its fields directly.

In the string-table test, the placeholder key makes way for MESSAGE_COPY_FILES_FAILED, which the new flows probably show when a copy fails. MESSAGE_DELETION_FAILED joins the keys that are formatted with a path argument. For that key the test checks that "/P" appears in the result and that no '%' is left, so a delete failure always names the file and never shows a raw placeholder.